In the web player, pressing a function key that the game uses is also handled by the browser. F1 opens the browser's help in a new tab, which hides the game page so it stops drawing. F5 reloads the page and throws away the running game. Exported games should keep their function keys. Pressing F1 or F5 on the player page should reach the game only, so the page stays visible and is never reloaded. The page's test coverage should also catch a page that hangs instead of finishing.

The player page lets the browser apply its default actions to keys the game also listens for. The existing settings test presses F1 and checks that dev_tools=1 lands in localStorage under "FirstGame/qel_settings.ini", so the game does receive F1. Nothing stops the browser from acting on the key too. In a real browser that opens help in another tab, and the hidden page stops drawing. F5 reloads the document, which restarts the game. The page's key handling probably needs to cancel the browser default for the function keys it forwards to the game, and that part still needs a look. Cancelling only F1 and F5 would be too narrow, because other function keys such as F3 or F11 also have browser actions.

To pin this down, I'm adding a test that exports an empty world as "KeyGame", runs it at 320 by 180 until one frame, and presses F1 then F5. It then evaluates document.visibilityState and the navigation entry type. The expected result is exactly "visible" and "navigate". A reload would show "reload" instead, and a help tab stealing focus would show "hidden", though headless Chromium may not open help at all, so the reload check is the stronger one. It also checks that there are no page errors.

Both this test and the settings test should assert that the report is not timedOut. Otherwise a page that never reaches its frame, for example because it reloaded, could slip through. The default for the missing key is true, so a report without that field counts as a failure. The file's header comment should also mention function keys.